Save as File, Copy and Print currently output the symbol at fixed physical defaults, with no chance to choose its size, colours or file format first. The save dialog also always starts on PNG, whatever name it proposes. Users should see an export dialog before any output, and their choices should be remembered for next time. When saving, the file dialog should start on the format already chosen. Tests must be able to get past the new dialog without it blocking, and must not write into the user's own stored settings.

Today each output path builds its symbol straight from `DescribeForOutput` and checks its findings against the SVG layout. `ShowSaveDialog` always sets `suffixes.front()` as the default suffix, so the PNG filter is the starting point. Its `filterSelected` hook only changes the suffix after the user picks a different filter. Once the form puts an export dialog first, the form will pass a proposed name that already has the chosen suffix, such as ".svg". The save dialog should honour that by selecting the matching filter and default suffix. I take the lowercased suffix from `QFileInfo(ProposedName)` and look it up in `suffixes`. If it is missing or unknown, `indexOf` returns -1, so I clamp the result to 0. That keeps PNG as the fallback instead of indexing out of range.

The export dialog has to be run from a single place that tests can replace. This file already holds seams of that kind: a save-file chooser and a print-dialog runner, each kept in a function-local static and swapped by a setter. I add an export runner in the same style, with a setter and a `RunExportDialog` that uses the runner when one is set and `exec()` otherwise. If the dialog is accepted, I keep its choices only when `Acceptable()` holds. A test runner can accept a dialog whose entries OK would refuse, and those entries must not be stored. The output then goes ahead and its own checks explain what is wrong. Storing the choices only on acceptance also means a cancelled dialog leaves earlier choices untouched.

The form changes along with this. `RunOutput` gains a purpose, opens the dialog, and builds the symbol from `dialog.Description()` and `dialog.Format()`. `ProposedFileName` takes the format. Window tests install a runner that always accepts, and probably point QSettings at a temporary directory so kept choices stay isolated. Tests should pin down three things: a proposed ".svg" or ".pdf" name starts the save dialog on that filter, an unknown suffix falls back to PNG, and an accepted but unacceptable dialog is not kept.